The DNS header offers free functions for building queries and formatting records, but there is no component that actually asks a DNS server anything. Users want a resolver component that works like the other internet clients in the library: it is given a host or address, the record types to request and a domain, and its execute step returns the server's reply. It has to speak proper DNS over TCP on port 53 so that real servers answer promptly. Plain engine behaviour should remain available as an option.

Today the header has only helpers such as `DNSRCodeName` and `DNSRecordLine`. There is a query builder in the implementation, `DNSBuildQuery`, but nothing sends a query. I'll derive a resolver from `TQNInetBase`, in the same way the SNTP, HTTP and daytime clients are being built on it. Its constructor sets port 53, and it publishes `Requests`, `Domain` and `LengthPrefix`. `GetQuery` returns an empty string when the requests or the domain are empty, or when neither `Host` nor `Address` is set. In every other case it returns the built query.

The base engine's execute sends the query followed by its header block and then reads until the peer closes. That is wrong for DNS over TCP. RFC 1035 §4.2.2 wants a two-byte big-endian length in front of each message. Servers also keep the connection open, so reading until close would sit through their idle time-out. With `LengthPrefix` (the default), I override `InternalExecute`. It frames the query with `put16` and returns "No answer from server" if the send fails. It reads until it has the two length bytes, then exactly that many more, and returns the body without the prefix. A receive of zero or less before the reply is complete raises `ESocketError`. An empty query skips the exchange and returns empty. With `LengthPrefix` off, I simply defer to the base. Tests should cover a reply split across several receives, the prefix being stripped, a truncated reply raising an error, the empty-query case, and the published defaults.